In the hen house scene of level four, the jar and the egg in the inventory bar cannot be used at all. Dragging the jar onto the hen-house light does nothing, so the hen house never gets lit, the card is never earned and the door is never opened. Dragging the egg onto the brooding hen does nothing either, so chicken one never hatches. Both drags need to work. Only a drop on the proper target should count, and a missed item should glide back to its place in the bar. Opening the door should end any drag in progress.

Right now `armBanka`, `armVejce` and `removeInventoryButtons` in Scene02Slepicarna are empty stubs that only carry a TODO for the core item drag. The objective handlers are already written. `bankaObjectiveHandler` plays the hen-house clip, plays "02rozsviceni" on the jar-light channel and disallows the door. `vejceObjectiveHandler` plays vejceKlip, blocks buttons and disallows the door. Nothing ever calls them, though, because no drag is set up. Both handlers also have a "TODO icon home" at the point where the dragged icon should go back into its bar slot. The unused `itemX`/`itemY` fields look like leftovers from a hand-made approach.

I'll use the shared InventoryItemDrag helper rather than wiring mouse handling into this scene myself, since that is the core drag the TODOs refer to. Each item gets a drag that is built lazily and stored in a member (`bankaDrag`, `vejceDrag`). Arming goes through `arm()` and `removeInventoryButtons` calls `disarm()` on both, so re-arming after a scene change reuses the same object. The jar targets `clip("button")` and its hit calls `bankaObjectiveHandler`. The egg is different: it has to count by its registration point on the hen's actual round shape, not by its bounding box, so it uses `pointTest`. It also rides `VEJCE_LIFT` (15) above the finger. The hatching wants the bar left alone, so I'll use `openWhenHome` so the bar only opens again after a missed egg has returned.

The icon leaves the bar through its own animation, so on a hit I still need it snapped back to its home coordinates, hidden but in place. A small static `iconHome(drag)` reads `drag->bar().icon()` and `home()` and sets x/y. It guards against a null drag or a null icon.

Edge cases. The egg can't be dragged in the dark, and becomes draggable one frame after the lit animation reaches its end. That depends on when the scene arms vejce, which I should confirm through the existing flow. A drop next to the target (around 880,560) must not trigger anything; the icon glides home in roughly half a second. Tapping the door button should disarm both drags, so a later drop on the button leaves the hen clip on frame 1 and the jar still HELD. The jar stays HELD until the lit animation reaches its end and only then becomes GONE. The egg becomes GONE when the hatching completes.

In the tests I'll pin down that a jar miss leaves hen frame 1 and returns the icon home, and that a jar hit starts the movie, hides the icon at its home x and plays "02rozsviceni" with the door closed. Further along the hen movie, channel 10 should switch to "02zarivka", "02podklad2" should play on channel 6, and channel 7 should fade out. At the end the card "slepice" is set and the door opens. For the egg, I'll take a corner of the target's bounds that passes the box hit test but fails the shape test, and check that a drop there keeps the egg HELD with `inventoryOpen` at 4 while it glides, then 2 or 3 once it is home. A drop in the middle should play vejceKlip, show the button block and play "02vylihnuti", and then end with kure01 at 1, vysedeneVejce at 1, the door open and the rest frame reached. Tapping the chick body should then collect it. A separate test will cover the door ending the drags.

The header needs a forward declaration of InventoryItemDrag, the `VEJCE_LIFT` constant, the `iconHome` declaration and the two shared_ptr members, and `itemX`/`itemY` can be dropped. The source needs the InventoryItemDrag.h include.